Fitting the view to a large site drawing with many blocks does more work than it needs: every block's content is measured through a freshly built recorder. That per-block setup should go, and the box must stay exact, including for nested, scaled, mirrored, turned blocks far from the origin.

Today `ReferenceExtents::block` builds a local `vorn::gi::Recorder` for each block not yet cached whose entities it goes on to draw. It draws the block's entities into that recorder, walks the primitives to grow `b.min`/`b.max`, clears `pointsOnly` for anything other than polylines, polygons, xlines and rays, and copies the primitives into `b.primitives` if needed. In a drawing with many distinct blocks, that is one recorder built and torn down per block. The class already keeps `m_attributes` as a member recorder, so I can hold a second member for block content and call `clear()` on it just before each block's entities are drawn into it. Only the drawn primitives are read back, never traits, so traits left over from the previous block cannot affect the result. `b.primitives` remains a copy, so the cache does not depend on the shared recorder.

The risk is re-entry. If drawing a block's entities can call back into `block()` for a nested block while the outer block is still being drawn, the shared recorder would be cleared partway through. I need to confirm that `draw_block_entities` does not reach `block()` again. A test should use deeply nested, transformed references far from the origin and check two things: that the drawn extents match ezdxf's box within its curve tolerance, and that they match, bit for bit, the extents from world-drawing every model-space entity.